While filling in the entry form, the user only finds out which dates a new entry will produce after adding it. The form should show, under its fields, the same line the list already shows for a stored entry: "Nächste Termine: …", "Dieser Termin liegt in der Vergangenheit", or "ergibt keinen Termin". It should work from whatever the form would write at that moment. While a date or time field is only partly typed, or the form would refuse to add, it should show nothing. It updates as the user types, so working out the dates must stay quick.

The file already turns one line into its next dates. `nextDates` evaluates the line, and `nextDatesText` turns the result into the German sentence. Underneath, `firstDatesFrom` searches a span of days. The span starts at 64 and grows by a factor of 4 until it holds `count` dates or reaches the year 9999. A span that collects `ItemCeiling` items is "full", because it may be missing an earlier date. When that happens, the code records the span as `tooMany` and bisects between the longest span known to hold fewer and that one, one halving per round. Every round can collect up to 4096 items. That is acceptable for a list shown once, but not for a text recomputed on each keystroke.

My plan is to narrow a full span more sharply. If the full result already holds at least `count` dates, its `count`-th date is a real date of the line. So the true first `count` dates lie no later than that day, and the span can shrink straight to it when that is shorter. Otherwise I still halve towards `fewer`, keeping the `max(1, …)` step so the search always moves. The not-full branch keeps its growth and bisection unchanged. With this shortcut, most searches should narrow in one step, so I can lower `ItemCeiling` to 1024. That cuts the work per round without giving up the guarantee that no earlier date is lost.

For the form, I add a function that takes the `EntryForm`, the variables, today and a count. The add completes a half-filled field before composing its line, so while a field is half filled, the line it will write is not known yet. Composing in that state would show dates for a line the user won't get. I define "half filled" as differing from the empty mask and still containing a space. The date field only counts when `dateVisible` is set: when a variable stands in place of the date, a leftover partial date is irrelevant. The time field always counts. Otherwise I call `composeEntryLine` and return nothing if the outcome is refused. If it isn't refused, I hand the line to `nextDates` and `nextDatesText`. The header needs the entry-line include and a declaration. The form widget still has to call the new function wherever its fields change.

The tests should pin down the following. A yearly date and a dated time show their dates. A cycle with an offset does too, and so does a variable that replaces a half-filled date. A past date shows the past message, and a kind that yields nothing shows "ergibt keinen Termin". Empty text is expected for an impossible date, a half-filled or empty date, a half-filled time, missing text, a missing year where the kind needs one, a non-numeric offset, and a new variable.